When full screen is chosen before anything has played, the player should quietly remember the choice. Nothing should cover the desktop yet, and the main window should keep the keyboard. Then, as soon as the first picture actually arrives, the video should go full screen and take focus. Today that switch depends only on the picture's size being reported, so it can come late or not at all. Esc should then leave full screen without running Exit.

Right now `VideoPresenter::pictureSized` is the only place that honours a full screen chosen early. It sets `m_pictureSeen` and, if `m_displaySize` is `FullScreen` while the video widget is not yet in `m_window`, calls `showInOwnWindow()` directly. That ties the switch to the size report. A frame that mpv hands over by some other route does not bring full screen. I want to act on whichever comes first: the size report, or the first frame. So the surface gets a `videoFrameCame` signal, emitted in `takeUpdate` once mpv says a frame is ready, whether or not that frame is drawn. The presenter listens to it, and `pictureSized` goes through the same single handler, `notePicture`. It sets `m_pictureSeen` only once and returns early after that, so the switch is tried a single time. Whether `m_pictureSeen` is cleared again for a new file still needs a look.

The switch itself has to be queued. `takeUpdate` can run from inside the surface's drawing, and moving the widget into its own window from there is asking for trouble. The queued call checks again at run time that full screen is still wanted and not already in place, so a choice undone in the meantime is respected. Because `this` is the context object, the call is dropped if the presenter goes away. The test presses f before playing and checks that the form keeps focus and that d still reaches Forward. It then starts playback and expects the video window to be active and to cover the screen with the picture drawn. Finally Esc should hide the window without ending the program.